When saving a new order, a COMMIT that the engine reports as failed is always shown as "not stored". Sometimes the order is in fact already in the database, and only its safe arrival on disk was not confirmed. The clerk then enters it a second time. The program should say that the order was stored but not confirmed on disk, and warn the clerk not to enter it again.

Right now Schreibtransaktion::commit treats any failed COMMIT as unconfirmed. It records the error in m_fehler, returns false and leaves the rollback to the destructor. Callers like auftraege::speichere then report a save failure. That is wrong when the engine fails after its commit point, for example when the file's folder cannot be synced: the row is stored, and the failure message leads to a duplicate order. I want the driver to decide this case, because only the driver knows which error codes come after the commit point. A default of false in Treiber keeps servers and unknown errors on the strict path. In that case commit returns true, keeps the error separately in m_unbestaetigt, and runs a ROLLBACK to end anything the engine left open.

The header comment and the new accessors unbestaetigt() and unbestaetigtWeil() describe this contract. m_fehler stays clean, so ok() still holds. speichere gains an optional out-parameter for the engine's message. DSspeichern uses it to show a warning with the error number and description in place of the success message. A test should pin down that a post-commit-point failure returns true and sets unbestaetigt(). It should also check that any other COMMIT failure still returns false with m_fehler set.